When a block could be coded either with its symbol table or as packed bit fields, nothing pins which codec wins a tie. The rule should be that Packed is chosen only when it is strictly cheaper than Symbols, so equal costs keep Symbols. I want a small hand case with exact byte costs that holds the encoder to that rule, so the choice cannot drift silently. Separately, the helper that builds a symbol table from a list of strings is copied into more than one test file, and one shared copy is wanted.

The block encoder prices each candidate codec with `Collected::price` and picks one for the part that `encode_range` returns. What it does at an exact tie between `Codec::of_symbols` and `Codec::of_packed` is not held by any test, and that tie is the edge case that matters. I need a case small enough to count by hand. The keys "a" and "ab" give one entry, (1, "b"), whose header costs 7 bytes under either codec. With the table {b} the suffix is one code byte, so Symbols costs 8. Packed, with a single 1-bit field, also costs 8. That is the tie, and Symbols must stay. With an empty table the 'b' has to be escaped as 255 followed by 'b', so Symbols rises to 9. Now 9 > 8 and Packed has to win. Running both tables in one loop exercises each side of the strict comparison. I still need to confirm that the encoder's comparison really is strict, and to fix it if it is not.

The test should assert the chosen `kind` and also the two prices themselves: 8 or 9 for Symbols and 8 for Packed. If the cost model shifts later, a wrong kind alone would not say why. I build the `Collected` with `collect_block` using the table's encoder, and I build the packed alphabet from `col.histogram`.

This test needs `table_of`, and this file and another test file each define their own identical copy. I will move it into the shared `dict_test` header next to `views_of` and `bytes_of`. It is an inline function that builds `quembrel::fsst::Table` and keeps symbols in code order. That header then has to include the fsst header. Both test files drop their local copies and pull the shared one in with a `using dict_test::table_of` declaration.